The drive loop in take_frames works out for itself whether a frame can be read here. It takes the frame header and then checks the masking, the opcode, the top length bit and the payload limit on its own. The tap does the same check elsewhere, so the two can drift apart. I want one shared rule that decides "read here, wait for more, or hand over to the loop," so that both paths agree on every frame.

Today take_frames calls relay::read_frame_header. If no header or no head came back, it returns to wait for more bytes. It ends the drive when the frame is not plain, is not text (0x1) or binary (0x2), has the top bit of its length set, or is longer than l->limit. After that it checks whether the whole payload has arrived, and it tests opcode 0x2 with a raw number. The tap code, which is now split across tap_lend.cpp and tap_consumer.cpp with a shared tap.hpp, probably has its own copy of this decision. The opcode constants are moving into frame_header.hpp as OP_TEXT and OP_BINARY, so the rule belongs there with them.

I'll call relay::take_frame with the bytes and l->limit. MORE means return and wait. Any result other than MESSAGE ends the drive, because a ping, a close or a fragment is the loop's to read. On MESSAGE I check hd->arrived before slicing out the payload, and I use relay::OP_BINARY for the binary flag. Tests should pin down four cases: a partial header waits; a payload over the limit, a control frame and a fragment all end the drive at that frame boundary; a header that is complete while the payload is still short waits; and text and binary frames both get through with the right flag.